When a window manager closes a plug-in's editor window while the keyboard focus is leaving it, the host tool has no way to reproduce this. Hosts have died there on X errors (BadWindow on QueryTree or GetProperty). I want the host tool to drive this close repeatedly, report whether the host survived, and also confirm that the host's own X errors still reach its handler.

Today the dispatch in run handles the idle meter and the editor idle meter, then falls through to loading input and rendering. There is no mode that opens the editor and closes it under focus. The command line parser will gain an editorCloseRounds count, allowed from 1 to 1000, and it will reject the mode when combined with render, info, the other meters, load cycles or --editor. Here I only need a new branch that calls runEditorCloseUnderFocus with the bundle, the round count and the configure callback. It goes after the meter branches and before the render path, so nothing is read from input. The rate and block are not passed, because this mode exercises windows and not audio.

The new header and its implementation carry the real work. They need to print the survival lines that the test expects: "editor closes survived: N of N", the settings-manager line and the line saying the host's own bad request reached its handler. The test should run 30 rounds, expect exit code 0 and those lines, and check the option mistakes.